Each corpus test repeats the same loop: collecting the corpus files, checking each workbook, counting books and cells, and filtering out disagreements listed in a file beside the test. I want that loop in one shared place, so that each format's corpus test only asserts what is specific to it.

Today the header exposes `listed_disagreements` and `listed` beside `check_corpus_workbook`. The xls API test therefore walks `corpus_files` itself, calls `check_corpus_workbook`, strips the base name, skips unreadable workbooks, counts books and cells, and checks every disagreement against the listed file. Any other corpus test probably copies that loop. I will replace those two declarations with a single `check_corpus(extensions, listed_file)` that returns a `CorpusRun`. It holds the counts, a list of failure strings (open errors and disagreements that are not listed) and the refused workbooks as base name and result pairs.

I return refusals instead of judging them because what counts as expected refusal differs by format. For xls it is the password and protected names with `VXLS_ERR_XLS_REFUSED` and a "VXLS-00900 " message. The caller then turns `failures` into `ADD_FAILURE` and still checks `books > 20`. Workbooks that are not readable must stay out of the books and cells counts. The `listed` matching must behave as before: the file name must match and the line must contain the text. Other callers of `listed_disagreements`/`listed` need a look, since both leave the header.